When a third-party archive clashes with the paths of other archives, the extraction handles it badly. An entry's path can run through an existing unit file, for example units\ARMBASALT.fbi\x.fbi. Or an earlier archive can leave a folder where a later archive (the patch among them) puts a file. Either way, the clash comes out as a generic folder or write failure rather than as a skip of that one entry.

What is wanted:
- Only the clashing entry is skipped.
- Every other archive, including the patch, is still extracted.
- The user gets one message naming the skipped entries.

Separately, half-written files left behind by a killed unpack or extraction should be cleared away.

Today `ArchiveUnpack::add` sends a folder entry straight to `makeFolders`. Any failure there becomes `Outcome::FolderRefused`, and that includes the `ENOTDIR` that `makeFolders` reports when a file stands where a folder must go. A file entry is checked against kept files, has its parent folders made and is queued. Nothing checks whether `where.existing` is already a folder. That case probably only shows up later as a write failure, which can stop the whole run. The `ENOTDIR` message also reads "the folder cannot be created: …", which says little about what is actually wrong.

I want to sort these cases into a distinct `Outcome::PathClash`, so the run can record the entry as clashing instead of treating it as an I/O fault. A small lambda maps a `makeFolders` error with `ENOTDIR` to `PathClash` and anything else to `FolderRefused`. I use it for both the directory branch and the parent-folder step of files. For a file entry whose target already exists as a folder, I decide `PathClash` up front, with an `EISDIR` error saying "a folder stands where the archive has a file". Doing this before writing avoids a half-done write.

I also move `keptFileRefusal` ahead of the directory branch. Then a folder entry is no longer made where a kept file must not be touched. I rephrase the `ENOTDIR` text as "a file stands where the archive has a folder". Keying the clash on the error code keeps `makeFolders`' signature unchanged, which I prefer over threading a new flag through it.

When `listingOf` reads a folder, it now drops and deletes stale temporaries: files for which `core::isStaleTemporary` holds and `platform::removeFile` succeeds. Those leftovers then never count as names for case-insensitive resolution, and they get cleaned up lazily where unpacking actually goes. A file that cannot be removed stays listed. I still need to check that `isStaleTemporary` spares the temporaries of a run that is still in progress.

The other side needs work too:
- the extraction has to expose `clashingEntries()`;
- the run collects them per archive into `outcome.clashing`;
- the run shows `clashingText` after the oversized message.

The tests should cover two cases, each with a good archive before and the patch after the odd one:
- a unit file used as a folder;
- a folder standing where a later unit file goes.

In both, I expect a restart, no write failure, all three archives processed, exactly the one skipped entry named, and the unit cache holding everything else.